The krigcv note about data with a kriging standard deviation of 0 names one cause in brackets as if it were the only one. Its advice, "a curve0 above 0", is also vague. The note should state only what happened, and point to a model with a larger curve0 (nugget) as the way to give every datum a deviation.

Today `zeroDeviationNote` reports how many data have a kriging standard deviation of 0 and are left out of the standardized errors. It adds, in brackets, that this comes from a datum at the position of another with curve0 = 0. It ends with "a curve0 above 0 gives them one". The bracket presents one situation as the explanation. A zero deviation can probably arise in other ways, so the note may point the user at the wrong thing. "Above 0" also suggests that any positive curve0 is enough, which is probably not guaranteed in floating point. I would rather drop the claimed cause than add more cases to it.

The note's text in the implementation has to change. The test in `ZeroDeviationsAndConstantEstimates` then pins the full new string. That string keeps the "krigcv: m.txt: 1 data have a kriging standard deviation of 0" prefix. It says the data are left out of the standardized errors, and that a model with a larger curve0 (nugget) gives every datum one.